The code base mixes two naming styles for file-level constants. Some carry a "k" prefix, such as the INI sample text in the IniFile tests, the program key record, and various test fixtures. Others do not. Public struct fields are inconsistent too: LoadOptions uses capitalised members. The result reads unevenly and makes any style rule hard to enforce. Make constants use plain PascalCase names without the prefix across the project. Callers must then refer to the program key as ProgramKey and to LoadOptions fields as tempRoot, programFolder, ask and now. Behaviour must not change at all.

In the IniFile test file, one anonymous-namespace byte array named kSample holds a hand-written INI text. It has a comment line, a "[Net]" section with padded and tab-prefixed values, a duplicate RemotePort, an empty value, a blank line, an "[Other]" section and a second "[NET]" header. Several tests use it: the data-driven value lookup, writingKeepsForeignLines, the round-trip test and eraseSectionRemovesEveryCopy. The "k" prefix is the only thing out of line with the naming the project is settling on. So the whole fix here is to rename it to Sample and update the five places that use it.

The byte content must stay exactly the same, including the CRLF endings and the trailing spaces and tab. The round-trip test compares the output of ToBytes against this same constant. Any slip while re-indenting the string literal would either break that test or, worse, quietly change what the other tests exercise. The continuation lines shift left by one column because the name is one character shorter. I keep every literal character as it is and change only the indentation.

I could have left the test-local constants alone and renamed only public ones like kProgramKey. A partial rename would keep the mixed style, though, and the prefix is what the rule is about. So every constant gets renamed the same way. Elsewhere, kProgramKey becomes ProgramKey in the cipher tests, the fuzzer and the default arguments of WriteTestFile and WrapPayload. kDefaultFile, kMixed, kMainFormProps and kBootGroup lose their prefix. The LoadOptions members move to camelCase: tempRoot, programFolder, ask, now. The struct definition and every place that sets those fields probably still need a search, so nothing is left on the old names.

No new test is needed. The existing suites cover the behaviour, and the rename must compile and pass unchanged. The round-trip test on Sample is the key check that the reflowed literal still holds the same bytes. The eraseSection and writing tests confirm the fixture still has its duplicate and mixed-case sections.